On the data-entry tab at 1366x768, the notes that appear under the date are cut off or covered by neighbouring widgets. These are the historical-zone offer and the Julian/Gregorian readings. They should show in full, with nothing overlapping them, so that users can read them.

Today DateTimePanel puts deFecha_ in columns 1–2 of timeGrid. The "GMT:" label and cbGmtChoice_ share that same row in columns 3 and 4. The date field therefore only gets the width of two columns. Its note label word-wraps, and the zone-offer text is also a word-wrapped label. In a narrow column these labels wrap into more lines than the layout gives them height for, so text is clipped and other widgets can sit over it. I am giving the date its own row, spanning columns 1 through 4, and moving GMT down to the next row under "Fecha:". The rest of the grid rows shift down by one through the row counter. Shrinking the fonts or eliding the text would lose the information.

Width alone may not be enough, because a plain QLabel with word wrap often does not report its height-for-width to the layout. In DateField and ZoneOfferPanel I am switching to a WrappedLabel that does. A window test should type a 1990 date in Madrid and then 11/03/1500. For each case it should check three things. The label's height must be at least heightForWidth of its width. No leaf widget may intersect the label. Its width must reach the smaller of its size hint and its minimum size hint.